When the session bus takes connections but never answers, the timer is held up. The window can be slow to appear or never appear. The count-down and its alarm can stall, and SIGTERM may not end the program promptly. A missing bus is handled fine today, and so is one that answers; only the silent one is a problem. The program should notice a silent bus within a second or so, name it on stderr and carry on normally. A working bus should be used as before, and a missing one should still count as harmless.

Right now everything that talks to the session bus runs on the GUI thread. The notifier and sleep inhibitor are built on demand there. Qt's accessibility bridge also contacts the bus as soon as the first label exists. If a peer accepts the socket but never replies, each of those calls blocks until its own timeout runs out, and the window, the alarm steps and signal handling all wait behind it. The notification and inhibitor work is moving to its own thread elsewhere. That does not help the accessibility bridge, which Qt opens on its own before our code has a say. So I need a check before the application object is up: find where a client would connect, and within a short budget decide whether anything answers there.

I would rather check than switch accessibility off for everyone, because that punishes working desktops. I also do not trust a normal Qt D-Bus connection to give up quickly. The probe splits in two. SessionBusSockets works out the candidate socket paths from the environment, and SessionBusAnswers(ms) says whether the bus at those paths responds within the given milliseconds.

Reading the address needs care. DBUS_SESSION_BUS_ADDRESS can hold several entries separated by semicolons, and a tcp entry does not give a socket path, so it yields none. Keys after the path, such as guid, must be ignored. Percent escapes must be decoded, so "no%20bus" becomes "no bus". When the variable is unset, or the entry is unix:runtime=yes, the socket is "bus" under XDG_RUNTIME_DIR. An abstract name is reported with a leading "@". SessionBusAnswers must return false only for a bus that is silent. A socket nobody listens on counts as fine, since the client then fails quickly on its own.

The test runs one table of six rows through both functions: the cases above, a real private bus, and a listener that accepts and never answers. For each row with a socket list, it checks the parsed list. For every row it checks the verdict with a 300 ms budget, and it checks that the call finishes within 1000 ms. It must save and restore both environment variables, including the unset case, and close the listener at the end. The window test and the hand-over test cover the rest. They check that the window still appears, the alarm arrives on time, the bus path shows in the program's log, and SIGTERM still ends the program.